The process reads its environment inputs (the random seed, the stats file and interval, the multisample choice) from scattered getenv and time calls wherever each is needed. We want them all read once at start-up into one record held with the app state, so every part of the program sees the same values. The random generator should be seeded from that record. Overlays should be reachable as named nodes.

Right now seedRandom calls std::getenv("QUESSANTA_SEED") itself. If the seed is set, it passes it to srand. If not, it uses std::time(nullptr). The stats reporter does its own getenv for the stats file and seconds, and the viewer's main and the host-window lookup also read the environment directly. So the run's inputs have no single source, and the wall time used for the fallback seed is not recorded anywhere. I'm giving App a static runInputs filled by readRunInputs(), and I'm passing it into seedRandom. The fallback seed becomes in.startWallTime. Static initialisation order within this file matters here. runInputs has to be defined before randomSeeded, because the seeding reads it. Keeping both in the same translation unit, in that order, guarantees that. Other translation units read App::runInputs only from functions that run at runtime.

An empty seed string still means "unseeded", just as an empty variable did before. The <ctime> include is no longer needed. I'm also defining App::overlays so that the stats report can pass the named overlay nodes to describeOverlays. A test should check two things: that a fixed seed gives a repeatable scene, and that without a seed the generator is seeded from the recorded start time.